The simulated vehicles fill and read their tanks too cleanly. The level sensor sees the exact volume plus a little noise: the fuel never sloshes, no parking place is tilted, and diesel never swells with heat. Refuels always take a few fixed minutes, and fuel only goes missing through the fast drain. Nothing records what actually happened, so a fuel analysis cannot be scored against known trips, stops, refuels and drains. I want these real-tank effects, including thefts, available as per-vehicle settings and a ground truth to score against. Vehicles that leave every new setting off must produce the same records as today.

Today VehicleWorld draws everything from one `rng_`. `startTrip` and `startStop` set the trip or stop length. A refuel adds `refuelPerMinute_` for `refuelLeft_` minutes, and the drain removes `drainPerMinute_`. `step` burns fuel, clamps the tank to 0 and its capacity, and rolls the driving events. The level sensor turns `w.fuelLiters()` into raw units with 1.5 of noise, and its temperature byte is the air plus 3 °C. Nothing keeps a record of what happened.

The hard requirement is that old configurations produce the same output byte for byte. If a new effect drew from `rng_`, every later draw would shift, and every vehicle would change even with the feature off. So each effect gets its own stream: trip, idle, tilt, pump and theft streams seeded with `MixSeed(seed, …)`, plus a slosh stream in SensorGenerator. Each stream is drawn only while its setting is non-zero. `startTrip` still takes its `rng_` draw first and only then maybe overrides the length for a short trip. The tilt offset in the constructor is drawn only when `tiltLiters > 0`.

The sensor should read `sensedLiters()` rather than the plain volume. That is the volume expanded by `kDieselExpansionPerDegree` relative to 15 °C when the thermal lag is on, plus the tilt offset while standing. `sloshLiters()` gives the full amplitude while moving and fades quadratically over `sloshSettleMinutes` after a stop. Fuel temperature follows the air as a first-order lag. Starting it at the air temperature would add a transient on the first day, so the first minute places it on the damped, phase-shifted curve the steady state follows. When thermal is on, the temperature byte reports the fuel temperature; otherwise it keeps the old air plus 3.

A pump-rate refuel reuses the old refuel's volume, `refuelPerMinute_ * refuelLeft_`, and zeroes `refuelLeft_`. It can pause partway, and it lengthens the stop so the engine doesn't restart mid-flow. A theft is planned with a chance per stop and a place picked by weight. It waits for a stop that suits its place and avoids stops with a refuel, pump or drain running. A night theft is planned from `parkForNight`. It must start at least 30 minutes into the parking and finish 30 minutes before six; if the night is too short, it waits for the next one. A theft is capped so it leaves 5% of the tank. It is skipped if the capped volume falls below half the minimum theft volume. An idling-place theft forces the engine on for the whole stop.

For the truth, a `WorldEvent` covers the minutes after `start` through `end`, so a trip's end is the next stop's start. The first step opens a stop segment. The clamp needs care: an overflow is fuel that never went in, so it comes off `added`. An empty tank cuts the thief first, then the drain, then the engine. The segment counts burnt litres and, on trips, the driving events. Other parts must follow: the header fields and accessors, the new `VehicleSettings` fields and their JSON keys, and probably whatever writes out `begunNow`, `endedNow` and `lasting`.

Tests should check that a vehicle with every new setting off matches the current records exactly. The truth's litres must balance the tank's change, counting burnt fuel and drains against refuels. Consecutive trips and stops must share a boundary minute. No theft may overlap a refuel or drain, and night thefts must fall inside the window described above. A pump refuel must deliver the same volume the old refuel would have.